Several server test files each keep their own copy of the same helpers. One is a record of a command line with its input, expected status and output streams, plus a loop that runs and checks those records. Another builds a server folder with login sa and database Shop from T‑SQL. The copies have drifted apart. The tests should share one definition so they behave the same and stay in step.

In this file, CommandCase is a struct of args, input, status and the out and err streams. expectCommands is a template over a fixed-size array that labels each check with all of the arguments joined by spaces. createShop writes t.sql into the temp folder, runs "create" and then "create-db" with password "pw", and asserts that both exit with status 0. Another test file defines its own CommandCase, but its expectCommands takes a vector and labels checks with args[4] or args[0]. Its Shop class repeats the create steps and reduces them to a bool. A third file repeats the steps again inside makeShop. These copies have already diverged in their signatures and in how they label failures.

I plan to move these helpers into a shared test header and include it here and in the other server test files. The local definitions then go away. Since createShop uses ASSERT, it fails fatally inside a void function. So Shop's constructor should call it and read ::testing::Test::HasFatalFailure(). makeShop should wrap the call in ASSERT_NO_FATAL_FAILURE so that it stops early. The shared expectCommands probably has to accept both arrays and vectors. Its failure label needs a look so that existing messages stay useful. Once the copies are gone, headers like fstream may no longer be needed in the other files. The existing tests should keep passing unchanged.